Every settings page wires its plain on/off boxes by hand: read the stored value at init, check the box quietly, copy the value to the mirror, and on toggle write both back. This is repeated across the system, flight and click pages, and a slip in any copy leaves the mirror and the store out of step. I want one shared, consistent behaviour for these boxes, with the head-shake toggle on the system page using it.

Today CmivexDlgSystem holds m_pShakeToggle as a QCheckBox. OnInitDialog reads Setting::kShakeToggle, calls SetCheckQuietly and sets m_host.mirror.m_bShakeToggle. OnShakeToggle, connected to toggled, writes the store and the mirror. The flight page's auto-centre and mouse-limit boxes, and the click page's pause-without-face and rest-in-place boxes, follow the same pattern. Each box names its setting and its mirror field twice, once at load and once at toggle, so those two places can drift apart. I am folding this into a CSettingBox. It takes the label, the Setting key, a pointer to the CSettingsMirror member, the store and the mirror, and exposes a Load() call for OnInitDialog. I keep the per-page boxes whose toggles do more than write the store and mirror, such as start-at-login, which calls SetRunAtStartup, and mouse-at-start. Those still need their own handlers.

In this header I include ui/setting_box.h, change the member's type and drop OnShakeToggle. Because CSettingBox is presumably a QCheckBox, SetControlId and tab order should be unaffected. That still needs a look. A test should pin down three things. Load() sets the check and the mirror from the store without writing back. A user toggle writes both the store and the mirror. A toggle done by a screen reader, rather than a click, still reaches the store.